The printer output's setup dialog and the filter settings dialogs each keep their own copy of the same small dialog helpers. One copy centres a dialog over its parent and shows the arrow cursor. Another releases a spinner only when one is held and then forgets it. The printer code repeats that release logic inline in its margin-spinner cleanup. Keeping several copies invites drift, and any fix has to be made in more than one place. There should be one shared definition that both the printer dialog and the filter dialogs use, and behaviour should stay exactly as it is today.

Right now the printer file defines its own `CenterWithArrow`, which calls `CenterWindow` against the dialog's parent and then sets the arrow cursor. The filter dialogs source has a word-for-word identical `CenterWithArrow`, along with `ReleaseSpinner` and `ReleaseSwatch`, and the filter dialogs header declares them. `ReleaseMarginSpinners` in the printer file walks the four margin spinners and, for each one, calls `ReleaseISpinner` only if it is non-null, then nulls the pointer. That is the same body `ReleaseSpinner` already has. Two definitions of one helper under one name are fragile. If neither copy has internal linkage, they could probably also collide at link time, so I still need to check how the printer copy is scoped.

I am moving these helpers into a shared `dialogcontrols.h` and including it from both the printer file and the filter dialogs header. I could have the printer code include the filter dialogs header instead, which already declares them. I am not doing that because it would drag in the region and settings-dialog machinery that the printer has no use for. A small header that holds only the generic controls keeps the dependency narrow.

With the shared `ReleaseSpinner` in place, the loop in `ReleaseMarginSpinners` passes `*spinner` straight to it. Each spinner is still released at most once and left null. Calling the function a second time stays harmless because of the null check. I need to make sure the shared declaration takes a reference to the pointer, as the old one did, or nulling would silently stop working. I also need to confirm the moved `ReleaseSwatch` keeps the same null-check-then-clear behaviour for its callers in the filter files.

The margin spinner setup calls in `InitSetupDialog` only get rewrapped. The arguments stay identical: the range runs from 0.0f to `kMaximumMargin`, the config margin is the value, and `kSpinnerScale` is the drag scale. A test should pin down that the setup dialog still opens centred with the arrow cursor. It should also check that closing the dialog twice releases each margin spinner only once and leaves all four pointers null, and that the filter dialogs still build and release their spinners and swatches the same way.